Cached writing on a parent and child table gives wrong results when a child writes its own group, and some of these faults reach the server. Link values come from wherever the parent's fields stand, not from the parent record the change was queued under. A child's records can be written while their parent record still waits to be inserted, so the server keeps orphans. A restore can leave queued child changes under parent records it removed. A backup is dropped while changes still wait. A refused insert leaves the table moved and altered. Each case should behave consistently.

Today `WriteCachedRecord` calls `SetLinkValues` for appends and updates whenever the table has `rtoLinkValues`, so a child's link values come from whatever the parent's fields show at write time. When the root writes, `WriteGroup` makes that mostly work by unpacking each parent item that has no cache entry before it descends. When a child calls `WriteCache` on its own, nothing positions the parent, and the link values can belong to an unrelated record. I want them taken from the stored parent record whose key the child item carries as `parentKey`. For a root with no parent, `SetLinkValues` is still right. If that parent record is no longer in the store, the queued copy's own values stay. With that in place, the unpack in `WriteGroup` no longer serves any purpose and can go.

A child's own write has a second hazard. If some record above its group is still in a parent's cache flagged `kCacheAppend`, the child's rows reach the server before their parent does. I could write the ancestors first, but that would also write the parents' other queued changes, which the caller did not ask for. So I would rather refuse at the start of `WriteCache` with error 2014, naming the parent's alias. The check walks up from `m_currentGroupKey` through each parent's cache and store. It stops when the store no longer holds the key, because there is then nothing more to check.

A write that covers only one group leaves other changes queued, which breaks the backup. At present `EndBackup(true)` clears the backup unconditionally. If changes are still queued, the backup should stay. It should also be brought up to date as each entry is written, so that a later restore undoes only what the server has not received. A delete drops the record from the backup, an update overwrites the kept bytes, and an append adds the stored copy. I plan to put this in one helper that also removes the entry from the cache. Both `WriteGroup` and `WriteCachedDeletes` will then call that helper instead of `m_cache.Remove`.

Restoring has its own gap. `m_store.Restore` takes away records created since the backup, but children may have read or queued records under them since their own backup ended, or they may never have had a backup. Before the restore I will collect the ids that are in the store but not in the backup. I size a flag vector by `GetNextId()` and ignore backup ids beyond it. Then, for each child, I forget those groups recursively. That means the cache entries, the `m_deletedKeys` entries whose parent key matches, and the stored group. This work is only needed when the table has children.

`Append` currently sets the group key and calls `TakeBackup` before the server insert. In non-cached mode a refused insert therefore leaves the table in the new group with a backup taken, and the fields keep link values the caller never set. I will pack the caller's values first, run the insert inside a try block, unpack those values on failure, and rethrow. The backup and group change move after a successful insert. This is simpler than undoing each side effect in a catch handler. The image for the store is still packed before the insert.

Tests, probably through the model-based suite with per-table `WriteCache(t)`, should pin down several cases. A child write under a cached-append parent throws 2014. Link values follow the queued parent after the parent has moved. A partial write followed by `EndBackup(true)` and then a restore undoes only the unwritten changes. A restore drops a child's queued records under new parents. A failed append leaves the fields, the group and the position unchanged. The header comments on `WriteCache` and `EndBackup` also need updating.